The example-cache test header carries a leak-check fixture base that pre-creates the price download family's named mutex. This pulls application-double and price-driver includes into a header that is otherwise about cache content. Price-lock setup should live where other price tests can reuse it, and this header should shed those dependencies.

Right now this header defines ExampleSeriesLocksMade. It derives from SeriesLockMade, and its constructor calls QmyhCreateTimeSeriesDriver(QmyhKindPrice). That makes the price family's process-lifetime named mutex exist before ZorLeakChecked starts counting, which is why the header includes ApplicationDoubles.h and PriceDriver.h. The fixture has nothing to do with the cache data itself. Any test that wants a price lock made early would have to pull in the whole example-cache header, or copy the class.

I am moving that concern to a dedicated header, PriceLockMade.h, with a qmde_test::PriceLockMade base. I am removing the class and both includes from this file. ExampleCacheTest then uses ZorLeakChecked<qmde_test::PriceLockMade> instead. The new base must still build on SeriesLockMade and create the price driver in its constructor. Otherwise the mutex is made inside the checked window and looks like a leak. I still need to search for other users of ExampleSeriesLocksMade. I also need to check whether anything here relied on the removed includes arriving indirectly. The existing ExampleCacheTest leak check is the test: it should stay clean.